Today every exercise mode tells a special page what happens by calling hooks straight on its whole PageBehaviour object. That behaviour type mixes what a page presents with every notification it might want. The wanted outcome is smaller listener interfaces that a behaviour opts into. A page that cares about none of them should still work, with no special-casing in the modes.

Right now TestMode::click calls page_.behaviour().answerClicked, and TestMode::reviewError calls page_.behaviour().focusItem. QuizMode, WriteMode, ExerciseRun, QuestionAsker and SentencesMode use the same behaviour() route for answerRevealed, questionClosed, exerciseEnded and sentenceShown/Hidden. So PageBehaviour has to carry all of these hooks. I want the page to hold pointers to the listeners its behaviour derives from: a page-life listener, a sentence listener and an exercise listener. A null listener that does nothing stands in where the behaviour joins none. The modes then call page_.exerciseListener() or page_.sentenceListener() without checking.

In this file only the two call sites change, and their order and arguments stay as they are. Presentation hooks such as markWriteItem stay on behaviour(). The page needs a findListeners step whenever a behaviour is attached, and probably a reset to the null listeners. A test should pin down two things. A behaviour implementing ExerciseListener still gets answerClicked and focusItem during Test mode. A page without any listener runs Test mode without crashing.